Flight plans from later simulators leave out the DepartureName and DestinationName elements. When that happens, or when the waypoint elements come before the last header element, the converter drops waypoints from the target file, even though the plan itself is fine. Every waypoint should be converted wherever it stands in the source, and a missing name should just give an empty departure_name= or destination_name= line. Plans saved as UTF-16 with a byte-order mark, and plans with other line ends, must give exactly the same target bytes and a Converted result.

ConvertFlightPlan calls WriteHeaderSection(scanner, writer) and then WaypointSection(scanner, writer) on the same scanner. The two sections share one read position, so the waypoint pass starts wherever the header pass stopped. If a header element such as DestinationName is missing, the header search probably runs far past the waypoints, or to the end of the source, looking for it. If DestinationName comes after the ATCWaypoint elements, the header pass moves past them before the waypoint pass begins. In both cases the waypoints are silently lost.

I want the waypoint pass not to depend on where the header pass stopped. Making the header search stop early, or making it tolerant of gaps, would still tie the two passes to element order. Instead, I rewind the source between the two sections with scanner.RewindSource(), so WaypointSection always reads from the start. That means the scanner needs a rewind. I still need to check that it works for UTF-16 input with a byte-order mark, and that rewinding puts the decoder back in the right state at the start. Otherwise the second pass could misread the BOM or the byte pairs.

The tests need to pin down three things. First, in the NamesMissing case, lines 10 and 11 of the target become "departure_name=" and "destination_name=", and the waypoints are unchanged. Second, a plan with DestinationName moved to just before </FlightPlan.FlightPlan> converts to the exact kTargetLines output. Third, I broaden the line-ends test to cover encoding too. It runs the "\n" plan and UTF-16 versions of the plan, built with both settings of the Utf16 helper's flag. For each one it checks that the result is ConversionResult::Converted and that the target bytes match, so a failure to read the source cannot slip through unnoticed.